The voice engine's sample loop runs each sample as one strict chain. The folds step through their sub-steps, and only then do the stroboscope frame, the breath noise and the whole throat run, so none of that work overlaps. Rendering is slower than it needs to be, especially when the folds take many sub-steps. I want the loop restructured so that work not needed by the next sample's folds can run alongside them. The output, the stroboscope frames and the random sequence must stay identical for both lane widths, across control ticks and across block boundaries.

Today `renderLanes` does everything for sample i in order. It runs the control countdown and, when due, the tick. Then come the folds (`stepFolds`, or `settle` when there is no pressure or flow), `un`, the stroboscope frame, the windpipe and the breath-noise filters with their `draw()`. Last comes `throatSample`, which does the sections, the glottal end, the pressure on the folds, the junctions, the lips, the chest and the output. The only thing sample i+1's folds need from all this is `pbRaw`, and the sections need only what earlier samples wrote into the lines. Everything else sits on the critical path for no reason.

So I split the throat into parts: `throatSections`, `glottalReflection`, `throatGlottalEnd`, `throatPressure` and `throatRest`. Right after the folds of sample i, the loop does only what must happen then. It takes the breath draw at the same point in the random sequence as now. It records `un` and `a0s`, and computes RG from the current `agS` along with the pressure, which also updates `pbS` and `pbRaw`. It saves these in a small pending record. The stroboscope frame, the noise filters, the glottal end and `throatRest` for sample i run later, inside sample i+1's fold step. I pass `stepFolds` a callable whose part 0 finishes the pending sample and whose part 1 runs the next sample's sections.

The ordering needs care. Part 0 must run before part 1, because the glottal end reads `oB[0]` and the sections overwrite `oB`. The frame must be written while the fold positions are still those after sample i. RG is taken from `agS` before the next step changes it. I still need to check that `stepFolds` calls part 0 before it moves the positions, and part 1 before anything reads `oB`. Splitting the whole throat inside the loop would be simpler, but then nothing overlaps. Overlapping only the noise would leave the heavy part serial.

The edge cases come from things that change between samples. Before a control tick I finish the pending sample first, since the tick can change `edge`, `noise`, `inhAT`, `throatCall` and the folds it scatters. At the end of the call I finish it before `folds.scatter()`, so `L[last.index]` and `R[last.index]` are written before we return. When the folds are idle, I call parts 0 and 1 directly in place of the step. With `n` at 0 nothing is pending, so nothing happens. The `a0s` for the frame is saved with the sample, because the sample is finished only after the next sample has begun.

Several other things have to change too. `stepFolds` needs the extra parameter in all four instantiations, and the header needs the new declarations. The junctions in `throatRest` are now done W side by side. Their overlapping last group writes the same values twice, which is harmless because every group reads before any group writes. The inline exp(lf) cache moves into `expLf()` so the loop and other callers can share it. I will also cache the tick's rate-dependent factors.

A test should render the same patch with the current engine and the restructured one, for two and four lanes. It should use block sizes that straddle the 32-sample tick and single-sample blocks. It should include stretches where the folds are idle. The outputs and the stroboscope buffer should match exactly, and so should the random state at the end.